Under Wine, scenes that poll for input after every row run far slower than they should. Each poll asks the system for new events, and under Wine each ask is a round trip to its server. A scene can poll about 200 times a frame, so this adds up. Polling should stay cheap however often a scene calls it, and events must still come through promptly.

Right now pollEvent updates the idle counters, sleeps a millisecond with SDL_Delay(1) once pollsSincePresent_ passes kPollsBeforeIdling, and then calls SDL_PollEvent. That call pumps the platform event queue every time. A scene that polls after each row polls around 200 times a frame. On native systems the pump is cheap, but under Wine each pump is a server round trip, and that is where the time goes. I want to separate the two jobs: pump at most once per SDL_GetTicks millisecond, and on every call take one already-queued event with SDL_PeepEvents(SDL_GETEVENT, SDL_ALLEVENTS). The return value stays 1 or 0, as with SDL_PollEvent. I prefer this to counting polls, because a time bound holds no matter how fast the scene calls.

For state, I add one field, lastPumpMs_, which starts at 0. In the first millisecond after init, ticks may still read 0, so the first pump could be skipped for up to 1 ms. That is harmless. Tick wraparound is handled, because the check is inequality, not ordering. The idle logic stays as it is. An idling caller sleeps 1 ms, so it still pumps on every call. A test should check that input events still arrive in a tight polling loop, and that quit events are not lost.